When the host application takes a cores-table change in endChange, it may close windows or other objects from inside that call, and those can be destroyed while the library is still in the middle of the call. Anything the host closes during the commit should be torn down only after the call has returned. That keeps the unblocking and refresh that follow from running against freed state.

Today endChange calls model()->apply() directly and then reaches back through model()->mediator() to unblock it before refresh(). apply() is where the host takes the change, so host code runs inside it. If the host closes something while it runs, that object can be deleted immediately while we are still inside apply(), and the unblocking and refresh then run on whatever is left. I plan to wrap the apply in tesk::lifetime::callHost, the same way the menu, toolbar, popup and drag-and-drop callbacks are wrapped, so deletions wait until the host call returns.

I capture the model pointer once before the call and unblock through that pointer. This avoids asking model() again. I pass nullptr as the guarded object because this table is not a widget whose survival I check afterwards. Whether the table itself can be closed during apply probably still needs a look. A test should close a window from inside apply and check that it is gone only after endChange returns, that the mediator ends up unblocked, and that the return value still matches what apply answered.